The fragment fuzz harness no longer fits the library's locking and ownership. Transfers are now reference-counted records, each with its own lock. Yet the harness still ages transfers by writing their timestamps under the global registry lock, and resets them by walking the raw list. The harness needs to move time forward and clear all transfers between inputs without breaking the locking order.

Right now the harness simulates elapsed time by taking frag_mutex, walking frag_list() and subtracting from each transfer's last_time and ended. Between inputs it resets state by calling frag_remove on every entry under that same lock, then ended_clear(). The new rules forbid this. Fields belong to f->mu, which has to be taken before frag_mutex, and last_time is now an atomic. So touching records under the registry lock inverts the order. Rewriting timestamps also skips whatever the library now relies on.

I'd rather move the library's clock than the records. I'll install a clock through set_clock that reads CLOCK_MONOTONIC in milliseconds and adds an accumulated offset, and age() bumps that offset. This ages every transfer and every remembered ending at once without touching any lock. The 32-bit value wraps, which should match how the library compares times, but that is worth checking. For the reset, I take frag_snapshot(), lock each record with FragLock and frag_unregister it, then clear the remembered endings. The references keep each record alive until the loop ends. A test should confirm that timers still reclaim aged receivers and that each input starts with an empty registry.